The window tests carry their own private wait for the history window that the rename window opens, apart from the shared helper that finds a process's top-level windows. That shared helper cannot find the history window because it is owned by the rename window. It should, so the tests have one way of finding a window.

Right now the test file has a local `WaitForHistory` that polls `FindWindowW` on `historyWindowClass` for up to 60s. It accepts the window only if it belongs to the given process and is visible. It exists because the shared `WaitForTopWindow`, through `OfferTopWindow`, skips every window that has an owner (`GW_OWNER`). The history window is owned by the rename window, so the shared search never offers it. I'd rather remove that gap than keep a second, differently behaving search. `FindWindowW` also returns only the first match, which could be another process's history window.

The fix goes in `OfferTopWindow`. The owner check should apply only when no class name is given, which is the main-window case, where owned boxes and dialogs must still be skipped. When a class is named, the window of that class is accepted whether owned or not. The visibility and process filters stay as they are. Then `OpenHistory` can call `WaitForTopWindow(process.ProcessId(), historyWindowClass, 60s)`, and the local helper goes away. Callers that already pass a class name to this helper may now match owned windows too, which probably still needs a look. A test should pin down that the owned history window is found, and that a class-less search still ignores owned dialogs.